The end-to-end report tests, and the report sources around them, do not match what the project's formatter produces. Some lines run past the column limit. Some loops and case labels are squeezed onto one line. Long concatenations and conditions wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes style checks fail and buries real edits under whitespace noise. The files should be brought to the formatter's output so a format check passes cleanly. No test should change what it expects, and no program output should change.

The test file for the report's end-to-end run has several spots where the formatter would lay the code out differently. In the suite setup, the loop that deletes the "input" raster after a run is written on one line, with its body beside the header. That line runs just past what looks like a 100-column limit, so the body has to go on its own line. The same column pressure shows up in the other files being reformatted with it. One is a map member whose trailing comment pushes it over. Another is a percent computation in cellsAndShare. Another is an `if` body in basinsFedLargestFirst. So I take 100 columns as the target, though that is an inference from where the breaks fall.

The other fixes in this file change how lines wrap, not what they say. In the largestBasins expectation, the string built around fixed(basinKm2(...), 3) has the `+` operands packed beside adjacent literals. The formatter wants each operand of the `+` chain on its own line. The list of grid names in the sidecar test should open on a fresh line after the colon rather than wrapping inside the braces. The gdalinfo command string fits on one continuation line once it starts below `command =`. The EXPECT_TRUE that checks the console ends with the expected message should break after the open parenthesis so the condition fits in two lines. None of these alter a token.

The awkward case is the ENVI header expectation. There, "coordinate system string = {" is joined to prj and then to a run of adjacent literals. The formatter's output gives that run deeper indentation than the opening literals, which looks odd. I could restructure the expression to look neater, for example by building the string in a local first. But that would be a hand edit that the formatter might fight later, and it would make a formatting pass look like a test rewrite. I prefer to accept the formatter's layout exactly as it comes out.

What I must watch is that every expected string stays byte-for-byte identical. Adjacent string literals still fuse at compile time, and breaking a line between `+` operands changes nothing. The pieces ending "}\n", "data ignore value = -9999\n" and "band names = {basin size in cells}\n" still form one literal added after prj. The largestBasins text still interleaves the two fixed(...) calls at the same places. I should also confirm that no newline or space sits inside a literal that gets split. Only whitespace between tokens may move.

The same pass touches the other report sources. In them, switch cases in escaped move to one statement per line, a stable_sort lambda collapses onto one line, and comment columns in MapGrids are realigned. The GeoJSON concatenation in outletsGeoJson is repacked, and there too the emitted text must not shift. The inflowAlert work, where the set of sides becomes a map, is more than formatting. I should check that it produces the same edge names in the same order, and the unused `<set>` include goes with it. I still need to look over the rest of the project for other files the formatter would rewrite, so the check passes as a whole.

For verification, the existing end-to-end tests are the pin. They compare the full report JSON, sidecar .prj and .hdr contents, and the console message for each bad input. If any literal or concatenation changed by accident, those exact comparisons would fail. A second run of the formatter over the touched files should leave them unchanged, which shows the layout has reached a fixed point.